The main window's shown category and its last clicked title are public fields that any caller can set. The benchmark sets TableName = "Games" and then calls LoadDB(). The category should be stated when it is loaded, not assigned on the window beforehand, so that callers cannot leave the window and its list out of step.

This benchmark builds a frmMain, runs Form_Load, shows the window, and then assigns window.TableName = "Games" so that the later calls to window.LoadDB() read it. It measures LoadDB a median of 3 times while the find index is still Building, waits for the build to finish, and then measures it a median of 7 times. frmMain's public TableName and ItemName fields are going away. LoadDB is taking the table as its own argument, and the shown category moves into a CategoryEntries object that the window exposes through entries(). Because of that, the assignment here will no longer compile.

The smallest fix is to pass QStringLiteral("Games") straight into both timed LoadDB calls and drop the assignment. Building the string inside the lambda adds a negligible cost to each timed call. I could have gone through entries().show() as the update benchmark does, but this benchmark times LoadDB itself, so LoadDB(table) is the right call. Both calls should load Games, so the two timings stay comparable with each other.